Faulting in freshly allocated outputs assumes every system uses 4 KiB pages. On Linux systems with larger pages, such as some ARM64 machines with 64 KiB pages, the pre-faulting step works from the wrong granularity. It should follow the page size the system actually reports.

Right now `CheckedCall::fault_in_outputs` only does anything on Linux, and only when `fresh_outputs_` is set. It then walks each output's array fields using a `page` constant fixed at 4096. On a kernel that uses 64 KiB pages, every page-based calculation is off by a factor of sixteen. I can't confirm from here exactly what goes wrong downstream. Depending on how the range is rounded and handed to the kernel, it probably means many redundant touches or a madvise range that doesn't sit on real page boundaries.

I'll ask the system with `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>` inside the existing Linux guard. I'll store the result in a function-local static so `sysconf` runs only once, and keep it as `std::uintptr_t` so the rest of the loop's arithmetic stays the same. I'm not adding a check for a -1 return, since page size is always defined on Linux.

A test would be hard to run on 4 KiB hosts. At a minimum it should check that the outputs still come out correct, and ideally a 64 KiB ARM64 runner should exercise the same path.